Every handle call in the library goes through one process-wide reader/writer lock that guards all the handle registries: contexts, data buffers, tensors and datasets. Threads that create, look up, update or destroy entirely unrelated handles still queue on that single lock, and every create or destroy shuts out all readers. In multi-threaded use this serialises work that has nothing in common. Handle checking should scale instead, so that threads working on different handles seldom wait on each other. The existing error codes, their order of precedence, and the handling of null or stale handles must stay as they are.

Today `objectsMutex()` is one `std::shared_mutex` covering the four registries. Readers go through `withRecord(registry, rec, f)` and take it shared. `newBuffer`, `newTensor`, `nybaseCreateDataset` and the destroy functions take it exclusively around a bare `live.insert` or `live.erase`. `addElement` checks the dataset and the element under one hold. `nybaseDestroyDatasetAll` takes the dataset and all its elements off their registries in a single critical section. Every handle therefore shares one lock, and that lock is the bottleneck.

I plan to split the registries into stripes, chosen by hashing the record's address, with each stripe holding its own mutex and its own four registries. The shared header gets small helpers for this: `isLive`, `addLive`, `removeLive`, and a `withRecord` that needs only the record pointer. In this file the hand-written lock blocks become calls to those helpers. `releaseTensor` does its own `removeLive` and reports through a bool whether the tensor was live, and `DatasetList::registry()` is dropped because nothing needs it any more. Other approaches suggest themselves. One mutex per registry kind would still funnel all tensors through a single lock. Taking two stripe locks in address order would bring a lock-ordering rule that every future caller has to respect. I prefer the rule the header will state: no thread ever holds two stripes at once.

That rule shapes `addElement`. The element and the dataset may sit in different stripes, so I check the element with `isLive` before entering `withDataset`, and use that result inside. The dataset check, then `ds.mode != List::kMode`, then the test of the element's earlier result still run in the same order, so the precedence of `INVALID_HANDLE` for a dead dataset, then `WRONG_DATASET_MODE`, then `INVALID_HANDLE` for a dead element is unchanged. The check and the push are no longer atomic. An element destroyed by another thread in between ends up in the list anyway, and I treat that as caller misuse, which a concurrent destroy of an element being added already was. I will say so in a comment.

In `nybaseDestroyDatasetAll`, once `removeLive(dataset)` succeeds, no other thread can reach the dataset, so its vectors can be read without a lock. Each element is then taken off its own stripe. An element listed twice, or already destroyed, makes `removeLive` return false, so it is never deleted twice. The same holds if another thread destroys it at the same moment, because only one erase can win. The deletions and `finishRelease` still happen outside any lock, as before.

Null handles need care. The old `Registry::has` rejected null, and the new `isLive`, `removeLive` and `withRecord` return false or `INVALID_HANDLE` for null before they hash anything. `nybaseUpdateDataBuffer` keeps reporting an unknown buffer ahead of a bad `info`, now through `isLive`. The other registry users also have to move over: contexts, `contextDevice` and `nybaseSetDevice` all switch to the stripe helpers. I still need to search the project for any remaining uses of `objectsMutex()` or the old registry accessors.

Tests should hammer create and destroy of many buffers, tensors and datasets from several threads and check that every handle is destroyed exactly once. `nybaseDestroyDatasetAll` should be tested with a duplicated element and with an element already destroyed. `addElement` should be tested with a dead element, with a wrong-mode dataset holding a dead element (expecting `WRONG_DATASET_MODE`), and with null handles everywhere.